The new slide manager window needs a colour picker, a one-line text prompt, a way to show a folder so files can be managed in place, and the ability to open web addresses and launch other programs. Today the prompt layer that tests can answer handles only message boxes. So these actions would either call Qt directly, which tests cannot control, or be missing. They should all go through that same layer so tests can script them.

Right now `Prompts` has a single pure virtual, `message`, and `WidgetPrompts` implements it with `QMessageBox` on `m_parent`. The slide manager window and its controls probably need to pick colours, ask for a line of text, show a folder, open an address and start a program. If those call `QColorDialog`, `QInputDialog`, `QFileDialog`, `QDesktopServices` or `QProcess` directly, a test would block on a dialog or actually launch something. So I am widening the interface instead. The other choice would be a separate seam for each kind of dialog, but one class the window already takes is simpler. The fake in the tests grows to match. It records each request and dequeues scripted answers, and an empty queue means cancel.

I need to handle cancelling carefully. `QColorDialog::getColor` returns an invalid colour when the user cancels, and `QInputDialog::getText` reports the result through its ok flag. Both should become `std::nullopt`, so that an empty string the user actually typed is still a real answer. The folder view uses Qt's own, non-native dialog, so paste, delete and new folder are available in it. The file it returns is ignored, which is why the method returns nothing. `startDetached` passes on Qt's success value. Tests should cover a cancel producing nothing, the recorded title, folder and filter, and a failed start being reported.